Screen readers get almost nothing from three of the library's controls. A quilListbox reports itself as a list but exposes none of its rows. An open quilPUMenu exposes none of its items. A quilMonthview exposes none of its days. So a user who depends on assistive technology cannot hear the entries or tell which one is chosen.

What is wanted:
- The list box's rows, an open popup menu's rows and the calendar's days appear as that control's accessible children, each with its caption (or day number) as its name.
- The current one is marked selected: the selected list row, the menu row under the pointer, and the chosen day.

Separately, in a list short enough that every row fits, selecting the last entry must not scroll the first one out of view.

Today the accessibility layer tells assistive technology a control's role from its class, its name from the caption, its state, and a value interface for controls with a range. That works for buttons and sliders. The list box, the popup menu's window and the month view draw their entries themselves, so they have no child widget per entry, and a screen reader sees a List holding only its scroll bar, an empty PopupMenu and an empty Table. The entries exist only as laid-out data: the list box's TempListboxItems, the menu owner's Rows(), and the calendar's cells.

I want the children served from that data, read live by 0-based position each time they are asked for. Creating a child widget per row would interfere with how these controls paint and lay themselves out. Caching child objects would go stale as soon as the list scrolls or the month changes.

The counts come from three places:
- the list box's laid-out rows;
- the open menu's Rows();
- DaysInMonth for the calendar's year and month.

Roles are ListItem, MenuItem and Cell. For a list row, the text is the caption of the ListboxItems entry that the row's Index points at. For a menu row, it is the MenuItem caption. For a day, it is the day number. Selection is marked this way:
- a list row is selected when its Index equals SelectedItem();
- a menu row is selected when it is the HoverRow();
- a day is selected when it equals iDay().

The menu needs more plumbing. The accessible object for an open menu is its PUMenuWindow, a separate quilControl that knows nothing of the quilPUMenu whose rows it shows. I give it an owner pointer back to the menu. I make that a QPointer, so a window that outlives its menu reports no children instead of reading freed memory. The count falls to 0 when the owner is gone, and so does everything gated on it.

The edge cases need care:
- Every accessor first checks the position against the count.
- A row whose Index falls outside the item list yields an empty name rather than an error.
- A list row's rectangle spans the control's width minus the scroll bar's.
- The scroll bar stays a child of the list box, so the children mix rows with the bar. indexOfChild and parent must agree with child(i) for every row.
- Calendar days map to cells by scanning the 42 cells for the matching Day, since leading days from the previous month shift the positions.

There is also a layout worry in the short-list case. Even when every row fits, the bar is disabled but still keeps two positions. Selecting the last entry could then step it and push entry 1 off the top. I need to check the setSelectedItem path for this and pin the row tops in the existing layout test.

The new test should cover each control:
- Build a three-entry list and select entry 2. The role must be List. The ListItem children, skipping the scroll bar, must read Apples, Bananas, Cherries, with only Bananas selected. Each row must round-trip through indexOfChild and parent.
- Open a two-item menu and move the pointer onto row 2. The window must be a PopupMenu with exactly two MenuItem children, "Save" selected and the first not.
- Set a month view to day 14. It must be a Table whose only selected Cell is "14".

In the render tool, I only reorder the class list and the menu handling. That part is cosmetic.